The audio engine carries all of its outgoing-voice state as loose members on the engine itself: the codec id and capture codec, the outbound sequence number, the always-send, loopback, peer-to-peer and silence-suppression switches, talk targets, the no-audio countdown, and the capture queue with its lock and mic-playback lane set. The speaker- and mic-test paths reach into these fields directly. This makes the send side hard to reason about and to test in isolation. I want the send state and the captured-frame queue to each have one owner, with the test paths going through them, while behaviour stays the same.

The speaker-test tick currently stamps each frame with `codecId_`. The mic-test tick creates `captureCodec_` lazily from `codecManager_` and logs a critical error that includes `codecId_` if creation fails. `SyncMicPlaybackLanes` takes `captureLock_` and swaps a new set into `micPlaybackLanes_`. Every caller that touches these fields has to know which lock covers them, and the same fields are also reached from `Tick`, `Pause`, the destructor, `DumpState` and the test accessor. A send-side object (`sender_`) and a captured-frame queue (`captured_`) are being built for the engine, so this file has to stop touching the raw members.

In the speaker test I read the codec id from `sender_.CodecId()`. In the mic test I ask `sender_.EnsureCodec(false)` for the codec. That call probably keeps the lazy create-once behaviour, and I still need to check what its boolean argument means. The failure branch stays the same: it logs a critical error that now includes `sender_.CodecId()`, stops the test with `ICE_AUDIO_TEST_FAILED`, and returns. After that I set the rate on the codec and fill in the payload exactly as before. For the playback lanes I hand the whole set to `captured_.SetPlaybackLanes` by move. The queue presumably takes its own lock inside, so the `ScopedLock` here goes away. I could have exposed the codec pointer or the lock through accessors, but that would keep the split ownership I am trying to remove.

Tests should pin down the following. The mic test fails cleanly when the codec cannot be created. Repeated mic-test ticks reuse one codec rather than creating a new one each time. Speaker-test frames carry the sender's codec id. `AcceptsCaptureFrom` rejects a lane once it is in the playback set and accepts it again after the set is cleared. The test accessor also needs updating: `SetMicPlayback` now replaces the whole set instead of inserting or erasing one lane, so any test that relies on several lanes playing at once needs a look.